The camera service hands a video device to whatever process connects to its socket. Today it leaves no record of who that was. When a container, or something else, gets the camera, an operator reading the system log cannot tell which process asked for it or under which user. Each accepted client should produce one informational syslog line that names the connecting peer's uid and pid. That way camera access can be traced after the fact. A test should show that a client in a separate process is logged with its real uid and pid.

Right now `CameraService::serveClient` takes an accepted client fd, sets its receive and send timeouts, and goes on to serve the request. Nothing tells us who is at the other end. The kernel does know, because a Unix stream socket carries the peer's credentials. So the fix is to ask for those credentials at the top of `serveClient` and write one LOG_INFO line: "Camera: client uid %u pid %d connected.". I'll use the shared `vexa::peerCredentials` helper from PeerCredentials.h instead of calling getsockopt(SO_PEERCRED) inline. That keeps the platform details in one place. If the lookup fails, I log nothing and serve the client as usual. Logging is diagnostic only, so it must never refuse a client. The uid is cast to unsigned and the pid to int so they match the format specifiers.

The test needs care. If the client is the test process itself, the pid would just be our own pid, and a wrong value like the service's pid could still pass. So I fork a child that connects, shuts down its write side and expects three reply bytes. Then the logged pid must be the child's pid, which is unknown until fork returns. The uid is still ours, since fork does not change it. The child uses only raw syscalls and exits with `_exit`, so it never runs gtest teardown.

Startup has to stay out of the captured log. Before the capture starts, I make one throwaway connection with a new helper, `connectClientAndClose`. It connects, half-closes, drains the reply and closes. This proves the worker is listening, and its own log line lands before `SyslogCapture` begins. After the wait I call `stopWorker` and check that the captured lines are exactly the one expected line. That also shows no extra info line is written per client. The test needs `sys/wait.h` for waitpid.